When this query form opens, or after its entry fields are cleared, the cursor goes to the first field differently from how Enter-key navigation moves between fields elsewhere in the application. Programmatic focus moves should behave the same everywhere, so users get predictable field behaviour.

Right now `FormShow` and the clearing lambda in `BitBtn1Click` call `m_fields->Edit1->setFocus()` directly. Other forms use the same bare call, sometimes with `Qt::OtherFocusReason` and sometimes without. One of them follows it with an explicit `selectAll`, so whether the existing text ends up selected depends on the caller. The shared `FocusField` helper in `common/enterkeys.h` already serves the Enter-key navigation. Routing these calls through it, instead of patching each `setFocus` call with a reason or a select, keeps one definition of what landing on a field means.

Here both focus calls become `FocusField(m_fields->Edit1)`, and the file needs the `common/enterkeys.h` include. Sibling forms get the same treatment in the same pass. After the clear in `BitBtn1Click`, `Edit1` is empty, so selection hardly matters there. On show it may hold leftover text, depending on what `loadRemarks` and earlier use leave behind.

A test should check two things: after `FormShow`, and after the `BitBtn1Click` clear, `Edit1` has focus. It should also check the same text-selection state that the Enter-key navigation gives.